The settings loaders and savers report failure through a bool plus an optional error string that callers can ignore without anyone noticing. A failure and its reason should come back together in one result. Callers should have to either handle it or discard it on purpose, so no read or write error is lost quietly.

Right now `CBatchProcessor::start` declares a local `QString error` and passes its address to `LoadPreferences`. On false it shows that string in the warning. Two lines later it calls `LoadResizeSetting` and drops the result entirely; the comment there says defaults are fine. The same pattern of a bool plus an out-parameter runs through the other callers: the command-line tool, the main dialog, the output settings page and the output preview dialog. That makes an ignored failure look exactly like a deliberate one.

I'm moving these functions to return a `Status` that carries the error, or a `Result` for value-returning ones like `LoadSelectedTemplateIndex`, which callers resolve with `valueOr(kDefaultTemplateIndex)`. Probably the type is marked nodiscard, so every intentional ignore becomes an explicit `(void)`, as with `LoadResizeSetting` here. I'll scope `loaded` in an if-with-initializer so the error text travels with the check. Behaviour must stay the same: on a preferences failure the batch still warns with the reason and returns false. Tests should assert the saved index round-trips and that failures still carry their message.